When a line's GTIN or marks change in the rows grid, screen readers are told nothing. The line's tick box and header are named after its GTIN, and every cell describes the line. A reader that keeps the names and descriptions it has already read goes on announcing the old GTIN until the user leaves the line and comes back. Today only tick and highlight changes are reported. Text changes should be reported too, so a blind user hears the new name right after choosing another GTIN. This should hold even when many lines change at once.

Today SayLineChanges takes two vectors, ticks and highlights. For each line still within the table's rowCount it raises one event: a StateChanged on the tick cell for a tick, and a selection event on the cell in the current column for a highlight. When the two lists together hold more than kLimit entries, it raises a ModelReset table change instead and still reports the current row one by one. Nothing covers a line whose texts change. The tick cell's name, the GTIN cell's name and the row header's name all come from the GTIN, and every cell's description comes from the line. So a reader that caches those strings never learns they are stale.

I want a third category, texts, reported alongside the other two. A third vector parameter would keep growing the signature, so I'm turning the three lists into one struct, LineChanges, passed by value. The function can then sort and deduplicate each list in place. The caller probably collects line numbers over an event-loop turn and may push the same line twice, and with duplicates a burst would be counted too early and the reader would get repeat events. The burst test counts all three lists now, after deduplication. For a text line I raise NameChanged on the row header and on the ColCheck and ColGtin cells, which are the parts whose names carry the GTIN. I raise DescriptionChanged on every cell from 0 up to ColumnCount. The header has no cell interface, so I reach it through table->child with ChildNumber(line, -1, columnCount). Any part that comes back null is skipped.

On edge cases: lines outside the row count are dropped by the existing told check. During a burst, only the current row gets its name and description events, the same as for ticks and highlights. The header declaration needs the struct and an updated comment, and every caller has to fill texts when GTIN or marks change. Those callers still need a look.

The test listener currently filters events down to a fixed set. It has to let NameChanged through, because it can only record what passes that filter. Then a test sets the GTIN of one line through setData on ColGtin and waits for things to settle. It should check that the names heard include both the new tick-box name and the new header name, each carrying the new GTIN.